The screenshots in the built-in help manual look jagged. They are captured larger than the pages display them, and the help viewer shrinks them when drawing without any smoothing, so text and borders inside the pictures come out rough. Each picture should instead appear at the width its page asks for, reduced smoothly and sharp at the screen's pixel density, including high-DPI displays. Pictures already at or below their page width should be left alone. This matters because the manual teaches by pointing at details in these screenshots, and blurry or jagged images make them hard to read.

Today NavegadorDoManual::loadResource hands image resources straight back from QTextBrowser::loadResource. Only HTML pages get processed, with placeholders such as {{PAGINA_DE_SUPORTE}} and {{PASTA_DE_DADOS}} substituted. The pages declare each screenshot with a width attribute on the img tag, so the document scales the full-size picture at draw time, and it does so without filtering. The cure is to give the document a picture that already has the right pixel count, reduced with Qt::SmoothTransformation, so nothing is left for the renderer to scale.

An image request does not say what width its page wants, but the HTML does, and the page loads before its pictures. So while I already hold the HTML in loadResource, I scan it with a static QRegularExpression for img src and width pairs. I store them in a QHash keyed by file name, so the later image request can look up its target width. I target width times devicePixelRatioF, which keeps the picture sharp on high-DPI screens, and set that ratio on the result so the layout still measures it in logical pixels. The other option, rewriting the pages to drop the width attributes and storing pre-shrunk files, loses quality on high-DPI screens and duplicates the assets.

Edge cases come next. The resource may arrive as a QImage or as raw bytes, so I try value<QImage>() first and fall back to loadFromData. If no width is known, the image fails to decode, or the picture is already no wider than the target, I return the resource unchanged and never enlarge. The pattern expects src directly before width in that order, so an img written the other way round is simply left unscaled. Keying by file name means two pictures with the same name in different folders would share a width, which is probably acceptable for this manual. The header needs the QHash member and the helper's declaration. A test should load frmSelecionarArquivo.png through the browser and expect a width of 480, the width its page shows it at.